Each catalogue row that the definition queries return carries a PROPERTY column. That column always names every property of its object kind, even when the trailing values are NULL. The reader then fetches and handles every named value column for every row, including the empty ones at the end. PROPERTY should instead name the properties only up to the last one that actually has a value, so the reader fetches no more than it needs. Rows with no values at all should still be left out, as they are now.

Right now `Part` builds an inner SELECT that holds a constant `property` string listing all property names joined by `kPropertySeparator`, plus each value cast to text. It pads out to `kValues` with NULL columns inside the same inner query. The outer query keeps only rows where `COALESCE` of the real values is not NULL. Because PROPERTY is a literal, it is the same for every row of a kind, however many of its values are empty.

I plan to compute PROPERTY in the outer query as a CASE over the labelled values, after the inner query with `OFFSET 0` has worked each value out once. As the loop runs I grow `names` and prepend a branch "WHEN label IS NOT NULL THEN names-so-far". The last property is then tested first, and the first match gives the names through the last non-NULL value. NULLs in the middle stay in the list, which is fine because the reader takes values by position. The outer `COALESCE` filter means some branch always matches, so the CASE never falls through to NULL. The inner query no longer needs a property column or the padding; the outer query lists the labels and adds the NULL padding columns. I also rename the loop's binding to `key` so it no longer clashes with the new `property` accumulator.

The other dialect's `PropertyColumns` needs the same treatment. There the CASE tests the value expressions directly, and a leading "WHEN NOT (when) THEN NULL" branch keeps the existing `when` gating. A test should pin down three things: a row with only its first value gets just the first name; a row with a NULL in the middle and a later value names through the later one; and rows with all values NULL are still absent.